Today a plan keeps at most 3 versions of a file unless Global.ini in the data folder sets [APP] MaxVersionCount, and that setting can also push the count as high as anyone likes. Plans now want to keep many versions, thinned by age. The ceiling should be 999 by default. Global.ini and the distribution's config.ini [APP] MaxVersionCount should only ever lower it, and a value below 1 should be ignored.

GetMaxVersionCount starts from kDefaultMaxVersionCount, which is 3. When Global.ini exists it takes the file's MaxVersionCount outright, falling back to 3 when the value is below 1, and caches the result in g_maxVersionCount. Nothing caps a large value, and the program folder's config.ini is never read. I'll raise the default to 999 and treat it as the ceiling. Each source then only narrows the count with std::min when its value is at least 1. This way a value such as 5000 still yields 999, and 0 or a negative number changes nothing. For config.ini I'll go through GetConfigString from common/Texts.h with a default of "0" and parse the string with std::atoi. Anything that doesn't parse becomes 0, which is ignored. I'd rather reuse that reader than add another profile call. The cache behaves as before.

The header comment has to describe the new rule. The settings test expectations move from 3 to 999, with a row added for 5000 giving 999. The test should also show config.ini lowering the count to 7 after a cache reset, and it needs to remove that file afterwards so later cases aren't affected. The engine tests that keep versions by age probably rely on 999 being allowed.